The application-icon code sits in the lf::shell namespace, yet it belongs to the app layer. The resource reader it uses lives with the projector code. Namespaces should follow where things actually belong, so that callers and readers can see which layer each piece comes from.

ApplicationIcon sits in lf::shell. It opens the running executable's resources with ResourceReader::OpenSelf and checks for kIconResource. If the icon resource is there and the bytes load into a QPixmap, it returns that picture. Otherwise it falls back to the icon built from Emblem. Because ResourceReader and ResourceData share the lf::shell namespace, the file names them unqualified. Once the resource types move to lf::projector and this file moves to lf::app, those unqualified names stop resolving. Probably the file's include of "projector/resources.h" already reflects that home.

I want a pure rename here, with no change in behaviour. The file's namespace becomes lf::app, and every use of the reader and data types gets an explicit projector:: prefix. I prefer that over a using-declaration, because it keeps the origin visible and matches what the sibling files are doing. kIconResource is used unqualified, so I still need to confirm it is declared in this file's anonymous namespace and not in the resources header. Callers of ApplicationIcon and its header declaration have to move to lf::app as well. A test should check that the icon still loads from the embedded resource and that the fallback is still used when that resource is missing.